When orvex-decode runs out of memory, only CSV writing reports it cleanly. Running out while loading a log, or while producing output for any command other than csv, lets the out-of-memory exception escape, and the tool dies without a clear message or its usual exit code. Every command should instead print a short "not enough memory" error and exit with the matching load or write failure code.

Today `run` calls `openLog` and then `dispatch`, and neither call is guarded against `std::bad_alloc`. The only handler sits inside `writeCsv`, around `writeCsvFile`. It prints `kNoMemoryStatus` and returns `kNotWritable`. The loader probably turns most of its own allocation failures into a `LoadResult` error, but anything left over escapes, and so does any exhaustion in the other output commands. Adding a handler in each command would repeat that pattern and still miss some. I am moving it up into `run` instead, with one guard around loading and one around dispatch.

A load failure prints "Not enough memory to load" with the operand and returns `kNotLoadable`, the same code a failed `result.ok` gives. A failure in dispatch returns `kNotWritable`, because the log is already loaded and only the output is lost. For csv I keep the `kNoMemoryStatus` text, so the message stays exactly as it is now, and the other commands get a generic line. With that in place, the local try/catch and its `<new>` include in `writeCsv` become redundant, so I am dropping them. `LoadResult` now has to be default-constructible and assignable, which still needs a check. Tests should force `bad_alloc` in loading, in csv output and in one other command, then assert the message and the exit code for each.